Red, orange and green text is drawn in the same tint used for badge fills and other coloured shapes, so it can read poorly against its background, notably on the lighter tag fill. Such text needs a shade meant for reading, with fills left as they are, so warnings and destructive labels stay legible.

Right now every place that colours text just takes the accent's fill tint. The destructive "Reset Data" button in the reset confirmation is one case, and the Reset Tessivo Data button in Advanced settings is another: each copies its palette, sets ButtonText to Style::color(StyleColor::Red, palette) and sets the palette back. The settings test pins exactly that tint. A tint that suits a capsule at 0.18 opacity isn't necessarily legible as glyphs, so I want a separate text shade. I'll give the Style layer a text variant of each colour, darker for orange on tags, and keep one button helper that writes it into the palette, so the two buttons and MessageDialog stop copying and pasting palette code.

The test for the confirmation's Reset Data button should then compare ButtonText against Style::textColor(StyleColor::Red, resetData->palette()). It passes the button's own palette because the shade probably depends on the ground. It should also keep checking that the button isn't the default and that pressing Return erases nothing. Badge fills still use Style::color, so their tint and capsuleFillColor expectations don't change.